The spooler tests can only read back the printed PDF. They have no way to check what the queue itself recorded for a job, such as copies, sides, orientation, media or job name. We want to confirm that device settings and the title really reach the spooler with the job, not just that pages come out.

The test helpers can already run commands, wait for a job to finish, and read a PDF's page count, size and title through poppler's tools. But copies and duplex are done by the spooler, so the PDF can't show whether "copies" or "sides" were sent. I want a helper that asks CUPS for the job's attributes directly. It would build an IPP Get-Job-Attributes request with the job URI on localhost, ask for "all", and send it to "/jobs". Then it turns each named attribute into text with ippAttributeString and returns a QMap from name to value. Text values keep the tests simple, for example a check that "copies" equals "2".

I'll skip unnamed attributes, which are group separators. A null response from cupsDoRequest should just give an empty map, since ippFirstAttribute then returns null. A 1024-byte buffer is enough for the values we compare. The header needs the declaration and an include of QMap. A new job test should set A5 landscape, two copies, short-edge duplex and a non-ASCII title. It then checks job-name, copies, sides, orientation-requested and media. For media it accepts "A5" or a value starting with "iso_a5". It also checks the PDF's title and its 595 x 420 page size.